Settings writes to INI files have three gaps today. If two runs of the program write settings in the same folder at once, each writes back the file as it read it, and one run's entries are lost. When the program runs as the superuser against a user's file, as happens under sudo with the user's home kept, the rewritten file becomes root's, and the user can no longer save settings. A settings file the user made read-only is still replaced. Wanted: concurrent writes keep both runs' entries, ownership and read-only files are respected, and every refusal is logged.

Today `ArchivoIni::EscribirValor` checks that the path holds an ordinary file. If it holds something else, it logs that and returns false. Otherwise it reads the file, changes the entry and hands the bytes to `Reemplazar`. `Reemplazar` writes a temporary file, copies the old permission bits onto it with `fchmod` when there was a previous file, and puts it in place with `Colocar`. Nothing coordinates between processes. The read-modify-write window is open, so two runs closing together each write their own view of the file, and the second one wins. Because the file is replaced and not rewritten, its own permission bits never stop the write, so a read-only file gets overwritten. The temporary file also belongs to whoever created it, so a root process leaves root-owned settings behind in a user's home.

For ownership, I am carrying the old uid and gid over in `Reemplazar`, right after the `fchmod`. I only do it when there was a file before, when we run with euid 0, and when the old owner is not already root:root, since that case needs no call. A failed `fchown` goes through the same `fallo` path as a failed `fchmod`, so the temporary file is cleaned up and the error is reported. Non-root processes cannot give files away anyway, so limiting this to root avoids spurious failures.

For concurrency, I could lock the INI file itself. But the file is replaced, so a lock on the old inode says nothing about the new one. A second run could lock the freshly placed file while the first still holds the old one. Locking the containing directory is stable across replacement. A small RAII class opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and tries `flock(LOCK_EX | LOCK_NB)`. It retries every 10 ms for 300 tries, about 3 s, rather than blocking. That way a process stopped while holding the lock makes our write fail with a log line instead of hanging the program. If `flock` fails with anything other than EWOULDBLOCK or EINTR, the filesystem takes no locks, as some network shares do. I treat that as "no lock here" and write without it, as we do today. If the folder cannot be opened, the write also goes ahead unlocked. Only a lock that is genuinely still held by another process after the retries counts as not taken. The lock has to cover the whole read, modify and replace sequence, so it is taken before the read in `EscribirValor` and released when the object goes out of scope.

The folder must exist before we can lock it, so `EscribirValor` now creates it with `QDir().mkpath` before taking the lock, and logs and returns false if that fails. After the lock, I check write access with `faccessat(..., W_OK, AT_EACCESS)`. Using the effective ids matches what a sudo run can really do. ENOENT passes, because a new file is fine. Any other failure is logged with its strerror text and aborts the write. One side effect: root passes `W_OK` for any file on a local filesystem, so the read-only guard mostly protects ordinary users. That is acceptable here.

Everything else in the function stays as it is: the ordinary-file check comes first, and the "what cannot be read is not written over" rule still follows. The new headers needed are chrono, thread, fcntl.h, sys/file.h and unistd.h.

Tests should pin down several things. Two child processes writing different keys to the same file in a loop must both end up with all their keys present. A second writer must give up with a false return while a held lock is kept beyond the retry window. A chmod 0444 file must stay untouched, and the write must return false. When the program runs as root, a file owned by another uid and gid must keep that owner and group after a write. Writing into a folder that does not exist yet must create it.